In the meeting settings window, a malformed address typed into the alternative-hosts field does not stop the user from continuing. The Continue button should stay disabled while that field holds an invalid address, so bad host entries are not submitted.

Today Validate enables the continue button when the audio choice is usable and every tracking row passes its Check. The people edit for alternative hosts plays no part in that. Elsewhere, typed text gets turned into person elements only once an address looks complete and valid. Anything else stays as raw text in the edit, and Validate never looks at it. So text like "bob@" remains and Continue is still enabled.

I am adding AreTypedAlternateHostsValid to the chain in Validate, ahead of the tracking-row check. It returns true when alternative hosts are not offered or there is no peopleEdit. Otherwise it splits the edit text on ";", trims each piece on both sides, and fails on any piece that is non-empty and not a valid email. Empty pieces and trailing separators are fine. Validate also has to run on text changes and after UpdateDataToUI. A test should check that a leftover invalid fragment disables Continue, and that an empty field or a stray ";" keeps it enabled.